A device change during the installation still runs printer detection, which can change the selection the installing worker is reading. When a device change finds exactly one printer, the move to its settings page should follow the port page's path and show an ordinary Next caption.

Today `DeviceChangeAfterDetection` decides what happens only after a detection run has already finished. It stops when `InstallRunning` is set, retries a silent printer up to `kDeviceChangeRetries` times, forgets a finished installation, or answers `JumpToSettings` when one printer matched. Because the check comes after detection, detection still runs during the installation and can change the selection the worker is reading. The guard has to act before detection. It should be keyed to the wizard position, since that is where the installation lives: position 6, until its result is shown. So I reduce the check to `DeviceChangeIgnoredAt(pageIndex)`, which is true only at 6. With that, the state struct, the retry constants and the step enum leave the header. The callers that used them, and any retry or forget-finished handling they still need, need a look.

`JumpToSettings` only named a destination. I replace it with `DeviceChangeStepFor(model)`, which builds the step as `NextStepFrom(3, model, false)`, the route taken from the port page, and then forces `NextCaption` to `kNextCaption`. That way the wizard never shows a special caption after a device-driven jump. Tests should pin down that `DeviceChangeIgnoredAt` is true at 6 and false at neighbouring positions. They should also check that `DeviceChangeStepFor` matches `NextStepFrom(3, model, false)` except that its caption is always `kNextCaption`.